The test suite runs outside programs (the command-line tool, the packager, pdftotext, pdfimages) through hand-written popen helpers, and nearly every test file has its own copy. The copies have drifted. Some merge stderr and some don't. Some return only the text and drop the exit status. One never checks whether the pipe opened, and it reads line by line, so it can lose bytes. Because of this, tests judge a command's result differently depending on which file they are in. I want one shared way to run a command and capture its output and exit status, used by every test file.

This update test file has its own `Outcome` struct and `runCommand` function. `runCommand` appends `2>&1`, opens the command with `popen`, and reads it with `fgets` into a 4096-byte `std::array`. It keeps `WEXITSTATUS` when the child exited normally, and -1 otherwise. It never checks whether `popen` returned null, so a failed open hands a null pointer to `fgets`. Appending the `fgets` buffer as a C string also drops everything after an embedded NUL. The shared fixture header and the compare test each define a `CommandResult { status, out }` and a `run` that does the same job properly: it checks for null and appends with `fread`. The CLI test has a `runCommand` that returns only a string, without stderr or status. The Qt PDF test has a `commandOutput` built on a `unique_ptr`. That makes five copies of one idea with three different behaviours.

I will put a single helper header in the test tree with two functions. `runWithErrors` joins stderr to stdout. `runCommand` reads stdout only. Both return a `CommandResult` holding `status` and `out`. I split them rather than adding a flag because the callers fall cleanly into two groups. The update, compare and fixture tests want the error stream, since messages like the one naming `--sideways` or "A connection to the server could not" may well be printed on stderr. The pdftotext and pdfimages callers must not get warnings mixed into the text they parse: the Qt test counts newlines in the `pdfimages -list` output, and any extra stderr line would throw that count off. Those callers take `.out` from `runCommand`, except the compare test's pdftotext call, which uses `runWithErrors`. I will base the implementation on the fread version, with its null-pipe check and byte-exact append, because the update file's fgets loop is the weakest of the copies.

In this file the change is mechanical. `Outcome` becomes `CommandResult`, `.output` becomes `.out`, and both `packFolder` and `update` call `runWithErrors`. I can drop `<array>`, `<cstdio>` and `<sys/wait.h>`. `<cstdlib>` stays for `getenv`, and `<thread>` stays as well. The local `quoted` and `binaryDir` helpers remain as they are.

Other files need attention too. The fixture header and the compare test lose their own struct and `run`. The CLI test has a local `CommandResult` that also carries `err` and is filled by its own `CliRun` class. It sits in the same `verdalis::testing` namespace, so it would clash with the shared type; I will rename it `CliResult` and keep its separate streams. I should probably search the rest of the test tree for any other `popen` copy before calling this finished.

On edge cases, status semantics must not move. The update tests expect exactly 1 for a refused connection and exactly 2 for an unknown option. The cut-package check only asserts non-zero, and a process killed by a signal still comes back as -1 under the `WIFEXITED` rule, so it still fails as intended. If `popen` fails, the result keeps its default status of -1 and empty output, so an assertion fails instead of the test crashing. For the update tests, binary output is not a concern, but byte-exact reading matters for the PDF callers.

The existing tests have to pass unchanged in meaning, and that is the main guard. A small test of the helper itself would also be worth adding. It should check that a command exiting with a given code reports that code, that text written to stderr appears in `runWithErrors` output but not in `runCommand` output, and that the captured text matches exactly what was written.